When a user closes a window while the engine is still setting up its webview, the shell treats this as a failed webview creation. It then tears the window down a second time, and the runtime may report an engine failure. Closing a window mid-setup should be treated as an ordinary close, with no error and no double destruction.

Today WindowShell::create_webview calls backend_->create_webview and, on any failure, marks `native.destroyed`, calls DestroyWindow on its hwnd, and goes on from there. But the backend waits for the engine with the message loop running. The user can close the window during that wait, so `native` may already be destroyed or erased. The label may even belong to a new window by then. The failure branch therefore acts on a stale or foreign window. On the backend side, closing a view that is still building now only marks it closing and drops its controller, webview and frames. The builder releases it and answers kWindowGone.

After the backend call I look the label up in `windows_` again and compare the pointer with the `NativeWindow` I started from. If creation failed and the window is gone, replaced, or marked destroyed, I return the empty window error. I do not touch the hwnd. When the same window is still there, I also fire on_window_event Destroyed, so the runtime reads this as a close and not an engine failure. A test should close the window during a held set-up step and check that no engine failure and no second destroy follow.